In the main window's menu, the item named "N6" is disabled at startup, the same as items for windows that are not yet available. It should be enabled from the start, like "N2", "N4", "N5", "N3" and "Sms1". As it is, users cannot reach that command until some later point for no good reason.

The frame test checks the menu right after the forms (including "TForm7" and "TForm8") are created. It expects "N2", "N4", "N5", "N3" and "Sms1" to be enabled and "Sms2", "N9" and "N6" to be disabled. The comment says disabled items belong to windows still to come. "N6" is probably in that group by mistake: it likely does not depend on a window that is created later. The real fix belongs in the frame or menu setup code. That code still needs a look to find where "N6" is turned off initially, so it can be enabled there instead of waiting for an enabling step.

In the test I only move "N6" from the disabled loop to the enabled loop. I leave "Sms2" and "N9" as they are, because they still track windows that come later. The existing checks on the "Sms1" caption and the bold "N2" stay unchanged. The test should pin down that "N6" is enabled at startup while "Sms2" and "N9" are still disabled.